The held-key benchmark cannot tell which page is actually on screen during a paint. Today it only knows whether a move is still waiting for its drawing, and it skips those paints. It also starts from whatever page the last run left in the page memory. The benchmark should record the page the scene really shows at every paint, and its held-key figures should be stable across runs.

Right now ComicView only offers IsDrawPending. The benchmark's paint hook drops every paint that happens while a move waits for its drawing, and it logs CurrentPage for the rest. That throws away the paints where the scene still shows an earlier page, and those are exactly the ones that show how far behind the display is. I would rather expose the page the scene really shows. So I replace the accessor with DrawnPage, backed by a drawnPage member that starts at -1 because nothing has been drawn yet. Redraw sets it to CurrentPage() at the same point where it clears drawPending. The drawPending flag itself stays for internal use.

In the benchmark, the paint hook then logs DrawnPage on every paint. Each run calls GoToPage(0) first, so it does not start on the page the previous run left in memory. The held-key measurement runs three times and reports the median, with the worst value in brackets. A test should check that DrawnPage stays behind CurrentPage while a draw is pending and that the two match after Redraw.